The GL graphics tests each carry their own copy of the same screen setup and teardown. The text test and the render test both init the SDL video subsystem, register the Direct3D9 library, create a game window, the image manager and the renderer, grab the screen graphics, and then release all of it in the same order. Each also defines its own Capture helper. Whenever this lifecycle changes, every test has to be edited by hand and the copies drift apart. The goal is one shared screen-test base that any test can use by giving a title and a size, with no change to what the tests check.

Right now TextGlTest derives straight from testing::Test. In SetUpTestSuite it asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and registers the D3D9 library. In SetUp it creates the window at kWidth by kHeight, creates ImageManager and Renderer, and asserts that RendererD3D::GetD3D() is non-null before taking screen_. TearDown releases renderer resources, the renderer, the image manager and the window. RenderGlTest has nearly the same code, only with a different title and size. Both define Capture() as a call to graphicstest::CaptureScreen with their own constants, so I'll move all of this into a fixture in the graphicstest namespace. Its constructor takes the title, width and height, and it owns renderer_, screen_, Capture(), SetUp() and TearDown().

A constructor argument fits better than a virtual size getter or a template parameter. The values are compile-time constants, and each test then only needs a one-line constructor. RenderGlTest needs nothing beyond that, so its own SetUp and TearDown can go. TextGlTest still loads a font, so it overrides SetUp and calls the base first. One edge case matters here. A failed ASSERT inside ScreenFixture::SetUp only returns from the base method, so the derived method must check HasFatalFailure() and stop before building the ResourceFont on a null screen. In TearDown the order is also important: the font pointer and the resource are cleared before ScreenFixture::TearDown() releases the renderer, so no font texture outlives the device. The shared teardown must keep its null checks on Renderer::GetInstance and GameWindow::GetInstance, because it also runs after a failed setup.

The new header replaces the GoldenImage.h include. It probably has to pull that header in or forward CaptureScreen, and the fixture has to keep the suite-level SDL and D3D9 init, so I need to confirm that. BeginScreen and CountPixels stay in the test. The existing text and render tests are the check. They should pass unchanged, and capture sizes should follow each test's own constants.